A pending write to the shared policy keeps other threads' readers out for as long as it is announced. So code holding one cannot safely wait on a thread that reads the policy, such as a signal handler joining the collection thread. The writer needs to step aside briefly without letting readers flood in on every short pause. It also needs to wait until the lock is free without taking it yet.

Today `lock_shared` waits on `changed_` until `readers_held_back` clears, and only a notification or a stop request ends that wait. `withdraw` erases the announcement and calls `notify_all`. A writer that withdraws and announces again at once therefore wakes every waiting reader, and they race in. I add `withdraw_quietly`, which does the erase without the notify, and make `withdraw` call it and then notify. Readers then need some other way to notice a quiet withdrawal. I have `lock_shared` loop on `wait_for` with `kReaderPoll` (1 ms). It returns false only if the stop was requested, so a stop request still ends the wait. Polling costs a wake-up per millisecond while waiting, but it is far simpler than a generation counter. It also gives what I want: a pause shorter than the poll usually lets nobody in.

Separately, `wait_claimable_for` waits on `claimable(self)` without taking the claim, so the writer stays announced. A later `claim_for(0ns)` can still fail if a reader entered in between. `PendingWrite` needs a three-state field to drive these calls. Tests should pin down that a waiting reader gets in after a long enough quiet withdrawal, that a stop request still cancels the wait, and that `wait_claimable_for` leaves the lock unclaimed with readers kept out.